Exporting the whole address file to CSV is slower than it should be, because each row is built with many short-lived temporary strings. The export should make fewer allocations per record while producing exactly the same bytes as today, field for field.

AddressCsvRow starts from the record number. It then runs over the eight text fields and does `row += ";" + Quoted(...)` for each one. That first builds a temporary string from the separator and the quoted text, then appends it. The return line chains `row + ";" + Angelegt.Format() + ";" + Gedruckt.Format() + "\n"`, which creates a fresh string at the first step and then appends to that temporary for the rest of the chain. The whole row therefore gets copied once more just before it is returned. The rest of the scan path is being tuned for whole-file passes, so this per-row waste is worth removing as well.

My plan is to append everything to `row` in place: single `';'` and `'\n'` characters, then the quoted text and each formatted date, and finally return `row`. The field order, the separators and the calls to Quoted and ToUtf8 stay the same, so the output should match byte for byte. I could also reserve capacity up front, but row length depends on the text, so I am leaving that out. A test should compare the full row for a known record exactly, including both dates and the trailing newline.